When the latest offsets are looked up for a consumer group, a topic created after the cluster metadata was last read is reported as an unknown topic or partition. It should not count as missing until fresh metadata has been read. Newly created topics should get their latest offsets instead of showing a spurious error.

Today KafkaLatestOffsetsLookup::lookUp builds a MetadataIndex from clusterClient.topics() and, for each asked topic that the index does not know, adds an UnknownTopicOrPartition failure at once. The metadata is whatever the cluster client last read, so a topic created since then looks missing although it exists. I set such topics aside into their own list, but only while a metadataReadAgain flag is false. Once the known topics are grouped by leader and sent, I set the flag, bump awaited, and ask clusterClient.refreshMetadata for fresh metadata. Its callback decrements awaited, calls lookUp again with just those topics, and then calls report. The callback ignores the refresh error, because the second pass either finds the topic or records the same failure as before. The flag limits this to one extra read, so a topic that really is missing cannot cause an endless refresh loop. Raising awaited probably keeps report from finishing before the callback runs, but I still need to check how report uses it.

Tests should cover three cases: a topic that shows up after one refresh gets its offset, a topic that is still absent after the refresh is reported as unknown exactly once, and refreshMetadata is asked at most once.